The login dialog builds its whole layout by hand in C++: the white banner frame, the logo and name labels, the user-name and password fields, and the two buttons. That makes the form hard to see and hard to adjust. We want it laid out in a Designer form, so it can be edited visually. It must look and behave the same as it does now.

Right now frmLogin declares eleven widget pointers as public members. Its constructor sets the object name, the title and modality, then calls buildWindow. That method creates the frame with a white palette and the banner labels, with the title font at 14 pt bold. It also creates the two line edits, with the password masked by the 42 character and capped at 15 characters, plus the grid and button layouts. I plan to move all of that into a .ui form and have frmLogin inherit Ui::frmLogin as well as QDialog. The form then supplies the widget members under the same names, which means cmdDangNhap_Click, refuse and loadRememberedName can keep using txtUserName and the rest unchanged.

The form has to copy every detail: the buddies, setDefault on cmdDangNhap and setAutoDefault(false) on cmdHuyLenh, the echo mode, the stylesheet, the max length, the 180 minimum column width, the fixed-size hint and modality. The logo comes from TessarinLogo(48) at runtime, so it stays in code after setupUi. The button connections also have to be made in code. I'm choosing explicit connect calls over auto-connect by name, because cmdDangNhap_Click isn't a slot named on_…_clicked. A test should check that the object names, the password echo mode and max length, and the default button all survive the move.